When the SII decoder library succeeds but writes fewer bytes than the buffer size it was given, the trailing bytes of the returned string are left as whatever uninitialised memory held. They should read as zero, as they would in a zero-filled buffer, so output stays deterministic.

In call_sii_decoder I size the output with resize_and_overwrite to `size` and hand the raw buffer to the library's decode export. I skip a zero-fill on purpose, because filling a large buffer on this thread would fault in every page before the library writes them on several threads. The comment assumes the library writes every byte on success. But `written` is an in/out value, and a successful call can report fewer bytes than `length`. The lambda still returns `length`, so the string then carries a garbage tail. Non-deterministic bytes like that can leak into later parsing or comparisons.

I still don't want a full up-front fill. So after a successful call, and only when `written < length`, I memset from `buffer + written` to the end. That touches only the unwritten tail, which is usually empty or small. I don't shrink the string to `written` here, because `written` lives only inside the lambda, and this fix keeps the returned length unchanged. A failed status still returns nullopt, so I leave that path alone. I need `<cstring>` for memset, and I'll reword the comment to match. A test should use a fake decode that reports a short `written` without touching the tail, and then check that the tail is zero. A second case should check that a full write is left untouched.